Loading a sequence file that inserts every step at the front of a sequence is far too slow: a file with 160,000 such steps takes minutes to load. Loading needs to scale to large files like this without changing which commands are accepted or rejected.

Today SequenceSlot keeps its command texts and parsed forms in vectors, so each insertion at the front moves every later step. That makes front-loading quadratic. I plan to store both as deques. Callers still expect CommandSets() to return a const vector, though, so the slot builds that vector lazily: it is made on the first call after a change and cleared by Changed(). The catch is that any caller reaching for CommandSets() during loading would rebuild the whole vector on every command. The quadratic cost would come back that way. SequenceContainer::AddCommand does exactly this when it checks MustOpenItsSet against a non-empty set.

So in AddCommand I switch that check to the new IsCommandSetEmpty(set), which reads the deque directly. The unused ArgumentReading include can go too. Other callers of CommandSets() in the load path still need a look. A test should add many steps at the front and confirm the order and error behaviour stay the same, including the "already has commands" rejection.